The InterruptedWhileDownloading test breaks whenever the interrupted update leaves no "10-kstbases" directory at all. Iterating a path that does not exist throws, so the test errors out. An absent directory is a valid outcome and should pass, as long as no subdirectories are left behind.

Today, after the download is interrupted (rc:108), the test walks path() + "/10-kstbases" with fs::recursive_directory_iterator. It expects every entry to be a non-directory. Constructing that iterator on a missing path throws filesystem_error. An interrupted update may well clean up everything it created, and then the test fails for a reason unrelated to what it is checking. The property it cares about is that no leftover directories remain under the product. A missing product directory satisfies that trivially.

I'll guard the walk with fs::exists. I prefer that to switching to the error_code overload, because an unrelated iteration error could then pass unnoticed. The other assertions stay as they are: the "update interrupted [rc:108]" line, the absent "Downloading product '15-kstappcntrl'..." line, and expect_no_leftovers(path()). The test should pass both when the directory exists with only files inside and when it is absent.